The content browser fetches every page on its own thread-pool worker, and it has no time limit. When the data service or a host stalls, the window stays in a loading state with no answer. Other parts of the app are also moving their background work off their own ad-hoc threads. The browser should use the same shared background mechanism the main window owns. A fetch that runs too long should be treated as failed and shown the same way as any other failed address. A later request should still replace an earlier answer.

Today openAddress creates a QFutureWatcher<Fetched>, parents it to the browser, and runs fetch through QtConcurrent::run. When the watcher finishes, it deletes itself, drops the answer if latestRequest_ has moved on, decodes the body with content::decodePage when the fetch completed, and calls showAnswer. The weakness is that nothing bounds the wait. A fetch that never returns leaves the page in a loading state, and every caller that builds threads this way does so separately. The main window now owns a BackgroundRunner, and EvaluationCommands takes one too, so the browser should take a BackgroundRunner& in its constructor and store it as background_.

I pass the work as a lambda that captures only the target string, so it touches no widget state. The completion callback receives a BackgroundOutcome<Fetched>. I use BackgroundRunner::kServiceTimeout rather than a number of my own, so the browser times out on the same rule as the service calls. The outcome's result is optional, probably because a timeout or failure leaves it empty, so I check outcome.result before reading completed. An empty result leaves html unset, and showAnswer already treats that as a failed address. The stale-request check stays first, which keeps the newest request winning even when an old one comes back late. Passing this as the context should stop callbacks after the browser is destroyed, but I still need to confirm that is how the runner behaves.

isLoading appears to have no readers any more, so I drop it from the header. Every place that constructs a ContentBrowser, such as the article windows, needs a runner passed in, and I need to check each of them. Tests should cover three cases. A slow fetch past the timeout should show the failure page. An older answer arriving after a newer request should be ignored. A completed fetch should still decode in its declared charset.